When a configuration file in plain form is saved, it is rewritten in section form, and the user's original, with its comments, is lost without any warning. The first conversion should keep the original beside the file and tell the user where it went.

Right now writeConfigurationFile fills a ProfileFile and saves it over doc.currentFile. When doc.importedFile is set, the existing plain file is not read at all, so it is simply replaced, and any comments the user wrote are gone. I want to copy the original to "<name>.plain.bak" before saving. I only copy when the file is imported, currently exists as a file, and no backup exists yet, so later saves keep the first original rather than a converted copy. If the copy fails, the save stops with an error naming the backup path. I don't want to overwrite a file that can't be restored.

To let callers tell the user, I'm adding an optional keptOriginal out-parameter. It defaults to null, so existing calls still compile. It is set only after the save succeeds. The GUI saveSettingsFile then passes it and returns it to its caller, and the CLI save passes it and reports it. Tests should check four things: a backup is made on the first imported save, a second save leaves it alone, a non-imported save makes none, and a failed copy blocks the save.